A fuzzer found a 2.7 KB NEF file that makes LibRaw 0.20 crash while it reads the TIFF structure. Today, loading that file as camera raw, or asking content detection what it is, takes the whole program down. Every unrecognised file passes through content detection, so one damaged file can kill the application. Both the load and the format probe should instead come back with a reason. The load should fail as invalid data with text saying LibRaw stopped on damaged data, and detection should not report the file as RAW. A file that makes LibRaw loop should fail too, not hang.

Right now `Identify` hands the buffer straight to `raw.open_buffer` on the caller's LibRaw instance. A non-success return code becomes a failure, with `LIBRAW_FILE_UNSUPPORTED` mapped to Unsupported and everything else through `KindOf`. That covers only the cases where LibRaw returns an error. On the fuzzer's file LibRaw 0.20 crashes inside parse_tiff_ifd, so it never returns, and a damaged file might also make it loop. No return-code check can catch either, and since content detection asks every unrecognised file, the probe path is exposed as well.

I can't fix LibRaw, and guarding one field in parse_tiff_ifd would only cover this one sample. So the structure read runs first in a child process through the project's `RunIsolated` helper from formats/codecs/isolated_run.h. The child builds its own LibRaw with default `TIELimits` and calls `open_buffer` on the same bytes. The parent goes on to the real `open_buffer` only when the child exited with code 0. The cost is a second parse, which should take LibRaw only milliseconds. A 10 second timeout handles a looping file. I'll check how `RunIsolated` starts the child and whether the lambda can capture `data` by reference.

I map each way the child can end to its own failure. If the child could not be started, that is MissingCodec. A timeout is InvalidData with a message about the structure not being read in time. A signal is InvalidData, "LibRaw stopped on damaged data", with the signal number added. A sanitizer build reports the crash and exits with a nonzero status rather than a signal, so a nonzero exit code also fails as InvalidData with the same base text. Only a clean 0 lets the file through. The child's return value ignores the `open_buffer` result on purpose: an unsupported or truncated file still exits 0, and the parent then reports it with the usual return-code mapping.

The test loads the fuzzer's crash-parse-tiff-ifd.nef from the regression corpus with `LoadFileAs` as RAW. It expects the load to abort with kind InvalidData and text containing "LibRaw stopped on damaged data", which matches both the signal and sanitizer paths. It also expects `DetectFileFormat` not to report RAW, which needs detection to go through `Identify`; I should confirm that.